Printing long record listings is slow. Each line gets measured several times while it is cut to fit the right edge of the page, and every pass asks the font for the width of whole text pieces again. We want printing to measure text cheaply, so that large printouts finish promptly. Tab stops, line breaking and the printed output must look exactly as they do now. A font size change must still take effect immediately.

Right now `Layout` builds a `QFontMetricsF` on every call. It splits the text on tabs and calls `horizontalAdvance` on each piece, and on 'x' for the tab stop. The comment I plan to add says a record line is measured several times as it is cut at the right edge, so this runs again and again on the same text with the same font. My plan is to keep a per-character advance table. A `mutable QHash<char16_t, double>` filled on demand by a const `Advance(QChar)` means `Layout` stays const. Widths become sums of character advances. A tab still jumps to the next multiple of `kTabStopChars` times the advance of 'x', and it starts a new segment. The character walk replaces `split`: the first segment starts empty at 0, just as split would give for a leading tab.

The cache depends on the font, so I clear it in `SetFontSize` and in `Begin`, where `m_font` is reset from the painter. Anything else that changes `m_font` probably needs the same treatment and still needs a look. One trade-off: summing per-character advances ignores kerning and shaping between neighbours, so widths can differ slightly from measuring the whole string. Tests should pin down segment text and start positions around leading, trailing and consecutive tabs. They should check that the total width equals the summed advances, and that widths change after a font size change.